The export, preview and import engines each repeat the same per-asset steps, and the copies have drifted apart. Those steps are: honour a refused job, open and scan the asset, check the payload holds its top level, claim the output, make the folder, refuse to overwrite the asset itself, and record the write. Import-only settings and results sit in the job and report every command shares. Import's helper threads also cannot step aside when other work needs the cores they borrowed. I want one common path for these steps and the import's own options and results kept apart. Import behaviour and output bytes must stay the same.

Today ImportAsset does everything inline. It returns early on job.refused, allocates an InputFile with nothrow, opens it, records fileSize and scans it through SmallAsset. It then finds the image under one of job.images and opens it. It claims the output when not in place and there are claims and an output folder, checks the asset is not its own output, and checks the image is not the output. After that it compares, resolves the in-place target, honours dryRun, makes the folder and writes. The local Fail sets error, words and detail.system. The preview and export engines carry their own near-copies of Fail, the open and scan, the claim, the folder and the written-or-failed bookkeeping. Each copy is slightly different, for example in when the own-input check applies.

I move the shared steps into one per-asset pass object that the three engines drive: Open, Claim, NotItsOwnOutput, MakeFolder, Written and Close, plus a shared Fail that also accepts an IoResult. The import keeps only its own decisions, split into small functions. FindImage covers both images, neither (a skip) and a DDS for a non-block texture. OpenImage separates resource shortage from an unreadable image. ImageIsNotOutput and TargetOf handle the rest. BlockImport::Compare uses a shared full-level check in place of its inline kShortPayload test. That check must still fill detail.needed and detail.available, so I need to verify it does. I keep the order of the checks as it is: the image is found and opened before the claim and the own-input check, and the own-input check still runs only when not in place. In the preview it now runs after MakeFolder, but here before. That difference needs a look in the shared code, so the check does not depend on the folder already existing. WriteAsset closes the asset through the pass before Publish, because a file replaced on Windows needs that.

The import-only fields move out of the common job and report. images, inPlace and force come in as a separate options argument. changed, unchanged, image and announced move under report.import. The job's operation enum gives way to a writes flag, since the other fields only ever asked whether anything is written. Every caller of ImportAsset and every reader of those report fields, including the line formatter passed as lineOf, has to follow the new names.

Threads now come from the CoreShare instead of SpareThreads, so job.spare becomes job.cores. I also want a borrowed core returned promptly. In ForEachRow, a helper checks cores->Overbooked() before taking each next row and returns once it is overbooked. The calling thread never stops that way, so every row still gets done. The check comes before fetch_add, so a row that has begun always finishes. Each row's result depends only on that row, so the bytes stay identical. Give still returns the unstarted helpers at once and the started ones after join.

I considered keeping a thinner per-engine Fail and only deduplicating the open and scan. But the claim, folder and own-output rules are exactly where the copies diverged, so one place has to own them. The dry run still reports CheckTarget's verdict through Fail, as before.

Tests should pin down the following cases. Both images present gives kImageBoth. Neither gives a skip with the two names in words. A DDS for a non-block texture gives kImageKind. An unchanged image sets report.import.unchanged and writes nothing unless forced. In place, a hard-linked asset gives kHardLinked. A short block payload gives kShortPayload with needed and available filled in. A large block texture imports to the same bytes and changed count with and without cores, including when helpers withdraw midway because the share becomes overbooked.